The make and download workers run their sub-threads through a private set of staging helpers. Those helpers copy the job in and out, close the server request, and pick the print server name. The result-report worker already does the same work through the shared sub-thread data code, but by hand and with its own check of the server name. The make worker also carries its own parser for integers in replies, beside the shared one. All three workers should use one shared way to run a job's sub-thread, close its request, read reply numbers and name the print server. Their behaviour must stay the same.

Today MakeJob runs each step through StageJob_Run, and the bodies reach the job through StageJob_Of. The entry points wrap the body with StageSubThread<...>, and each request is closed by a StageRequestClose guard. The print server name goes through StagePrintServer(slot, job->PrnSvrName). The download worker does the same. The Comi worker builds its own SubThreadCtl around a SubThreadData<ComiWork>, and it checks the name with PrnSvrName_Checked. So there are two copy-and-run paths and two ways of checking the server name for the same kind of job. There is also a ReplyInt at the top of this file that does what replyint.h already offers.

I want one path, and I'm putting it on the shared sub-thread data code, since the Comi worker is already built on it. SubThreadData_RunCopy takes the slot, a name, the proc, the timeout, the job and an out-word for the body's result. It copies the job back only when the sub-thread ended by itself; otherwise it returns the runner's code. That is the contract MakeJob already relies on through StageJob_Run: r nonzero becomes ErrCode, and w nonzero maps to the step's own error. So those branches in MakeJob stay as they are. The bodies take the job through SubThreadData_Of<BatPrnJob>, and the entry points become SubThread_BodyShared<BatPrnJob, ...>. I could instead have moved Comi onto the staging helpers, but that would keep a second copy of what subthreaddata already does. I'd rather retire stagejob. The polling settings still come from stagepolling.h, so StagePollingWaitMs and StagePollingCount stay.

The request guard becomes SvrRequestScope, which takes the place of StageRequestClose. It has to close the request on every way out, including an early return and a forced end that unwinds the sub-thread. The server name goes to SvrRequest_Post as job->PrnSvrName, with no per-caller wrapper. This only keeps the old behaviour if the checking and defaulting that StagePrintServer and PrnSvrName_Checked did now happen once in a shared place. I still need to look at where that is: probably inside the post path or where the job is read. Until I've checked it I won't drop either wrapper.

For reply numbers I drop the local ReplyInt and call ReplyInt_Parse. The local one skipped blanks and tabs, took a sign and then digits, and refused text with no digits or a value outside int. I need to confirm that ReplyInt_Parse refuses the same inputs. If it accepts, say, an empty or overflowing status, the make step would stop setting ERR_MAKE_FAILED for it. It writes an int32_t and returns nonzero on success, so status and code become int32_t and the result is compared with != 0. The later checks, including code == -1 || code == 0 meaning "not ready, retry", do not change.

The download and Comi workers get the same treatment. Comi no longer needs ComiWork: the uqid it carried was never used by the body, and ComiMain still passes it to BatPrnList_Write. Once nothing includes stagejob.h or prnsvrcheck.h any more, those can probably go, but I'll search for other users first.

Tests should pin down several points:
- a status of "abc" or one past INT_MAX still gives ERR_MAKE_FAILED;
- a registration StatusCode of -1 or 0 sets RetryFlag;
- a sub-thread cut off by its timeout leaves the caller's job untouched except ErrCode, which carries the runner's code;
- a normal end copies the body's changes back;
- the request is closed on the error paths;
- the server name that reaches the post is the same as before, with an empty or bad name handled as before.